edf_continuous_copy reports misleading errors. A failed annotation queue append is reported as "no continuous form", even when the cause is running out of memory. The documentation also does not say that out-of-memory inside the writer during a record write or completion surfaces as a write error. Callers need error codes, and a header comment, that tell them what actually went wrong.

Today set_up treats any nonzero return from edfwrite_annotation_utf8_us as EDF_ERR_NO_CONTINUOUS_FORM, on the assumption that the onset was out of reach. That call can also fail because its queue cannot grow, so an allocation failure gets the wrong name. I will check the onset and duration myself before queueing. An onset below 0 or above edf::tal::writer_onset_max_us, or a duration above writer_duration_max_us, is refused as NO_CONTINUOUS_FORM. After that check passes, a failure from the call can only be memory, so it returns EDF_ERR_NO_MEMORY. I take those limits from the TAL codec so the check and the writer agree; it needs a look that the codec's formatting matches them exactly. A test should hit each boundary: onset -1, onset exactly at the maximum, one above it, and the same for duration.

write_failure already maps the writer's plain -1 to EDF_ERR_WRITE, and -1 there can also mean a scratch allocation failed. I keep that mapping but say it in the write_failure comment and in the header doc, since the code cannot tell the two apart. Separately, sync_folder builds a string after the rename, which can throw. I compute the folder before creating the temporary so that nothing is allocated after the rename.